Asking a polygon iterator for the triangles of a face one at a time is wasteful: each call to getTriangle works out the whole face's triangulation again, so walking every triangle of a large face repeats the same work once per triangle. Repeated triangle lookups on the same face should be cheap. They must also stay correct when the mesh's points are edited while an iterator is still alive. If a move makes a quad concave, the iterator has to return the new split, not the one it gave before the move.

Right now getTriangle checks k against Mesh::numTriangles for the face size. It then clears a thread_local corner vector, calls m->triangulate(f, corners) and reads the three corners at 3k. So a face with many triangles is triangulated once per triangle it hands out, and a plain triangle goes through triangulate as well. I want the walk to remember the last triangulation and skip all of it when the face is a triangle, since its corners are just 0, 1, 2.

Keying a cache on the face index alone looks tempting, but it is wrong. Points can be written through the shape's writableMesh while an HItMeshPolygon is still alive, and the split depends on where the points are. So the key should be the face's points, in order, compared bit for bit with memcmp. Any change, even a tiny or odd one, then forces a fresh triangulation. I don't need to hook into edit notifications for this. The cached points and corners belong in MeshWalk next to the normal matrix, so that struct needs two new members that a const method can update. If triangulate returns fewer corners than index k needs, I return statusFailure rather than read past the end.

The test takes a convex quad, (0,0), (2,0), (2,2), (0,2), and first pins the split along 0-2: {0,1,2} then {0,2,3}. With the same iterator still alive, it then moves point 1 to (1, 1.5, 0) through the shape's writableMesh, which makes the quad concave at 1. Both triangles must now match mesh->triangulate(0), neither may be {0,1,2}, and the first returned point of each must be the current position of its vertex.